The host-side API reports failure in two different ways. Creating a host or a pipe fills in a caller-supplied error string and returns null, while sending returns a status enum next to a "posted" flag. Callers and tests have to keep a spare string around, and shared strings can be overwritten by a later call. I want every fallible host-side operation to return one value that carries either the result or an error code with a message. The unit tests for the host side must then use that value directly and still pin down the same behaviour.

Today `HostSideTest::SetUp` keeps a `std::string error_` member only so it can pass it to `HostSide::Create` and to both `CreatePipe` calls. Those calls return a null pointer on failure. Both pipe calls write into the same string, so if both fail, the assertion message shows only whichever failure came last. `Send` returns a `SendResult` whose `status` is a `PipeStatus` and whose `posted` flag only means something when the status is `Ok`. The tests compare `.status` against `PipeStatus::Ok`, `NoRoom`, `TooLarge`, `BadIndex` and `ViewGone`.

The host-side code is moving to `Result<T>` with an `ErrorCode` and a message. `Create` now yields `Result<std::unique_ptr<HostSide>>`, `CreatePipe` yields `Result<HostPipe*>`, and `Send` yields `Result<Sent>`. `Sent` holds only `posted`, because a failed write now returns early with the error instead of producing a result struct. The test file no longer compiles against that API, so it has to follow, and the `error_` member goes away.

In `SetUp` I take the host result into a local. I assert on it and stream `Message()`, then move the pointer out with `std::move(host).Take()` into `host_`. For the pipes I keep two separate results, one for reading and one for writing, and assert on both together. I stream both messages, so each failure reports its own text rather than sharing one buffer. Only after that assertion do I dereference them into `toProgram` and `toHost`. I could unwrap each pipe as soon as it is created, but asserting once keeps the fixture short, and the assertion returns before any dereference.

For the status checks, the simplest faithful translation is to compare `Send(...).Code()` with the matching `ErrorCode`. That covers `Ok` for a frame that fits, `NoRoom` when six bytes will not fit behind ten in a 16-byte ring, `TooLarge` for a 16-byte frame, `BadIndex` after storing a read index of 16, and `ViewGone` after the objects are truncated. Asserting `Code() == ErrorCode::Ok` on success relies on `Code()` reporting `Ok` for a successful result. That is worth confirming, since the frame loop depends on it. The shrunk-objects test passes the code to `Broken`, so `Broken` now has to accept an `ErrorCode`. I still need to check that it has been moved over and still classifies `ViewGone` as broken. `TakeIncoming` and `TakeProblem` keep their shapes, so those checks stay as they are.

The refused-signal test needs more care. It used to read `posted` off a struct that existed whatever the outcome. Now `posted` exists only inside a successful `Result<Sent>`. So I turn the status check into `ASSERT_TRUE(sent) << sent.Message()` before reading `sent->posted`. With an `EXPECT`, a failed send would go on to dereference an error. The remaining checks, `SignalPending` staying true while the queue is full and `RetrySignal` not clearing it, are unchanged.

The tests should still pin the same behaviour as before. Frames must cross the ring's end whole in both directions, with the exact error codes at the capacity edges. Indexes outside the ring must be refused without moving the write index. Shrunk objects must fail the operation and leave a problem behind. A send whose notice the full queue refused must still succeed, report that it was not posted, and leave the signal pending until it can be retried.